GridFileStream holds a raw descriptor and closes it by hand in its destructor and Close. Other file owners, OutputFile and TileSampleStore, repeat the same pattern and close on every early exit. Descriptor ownership should live in one place, so that no path leaks or double-closes a file.

Today GridFileStream keeps an int fd_ set to -1 when closed. It has a destructor that calls Close and deletes its copy constructor and copy assignment. Close checks fd_ < 0, calls sys::Close, resets fd_ and clears loaded_. ReadAt, WriteAt and LoadBlock use fd_ directly. The same hand-rolled ownership shows up in OutputFile and in TileSampleStore's mapping path, where every early return has to close the descriptor. I'm switching all of them to the owning sys::File from platform/SystemCalls.h and opening with sys::OpenFile. With that, the destructor and the deleted copy operations go. The member's own destruction closes the file, and copying is probably already ruled out by sys::File, which still needs a look to be sure the class stays non-copyable.

Close becomes resetting loaded_ and returning file_.Close().Ok(). Closing twice must still report success, so File::Close on a closed file has to return Ok; that should be checked. The "is closed" checks use IsOpen, and the system calls use Descriptor(). Tests should cover three things: a read or write after Close raises the closed FileError, a second Close returns true, and destroying an open stream releases the descriptor.